The office's program publishes files by calling the publication page with a query built by an encoder that leaves a literal "&" typed into a text field (a description, an observation, a parameter) unescaped. Today the query parser splits on every "&", so such a text is cut at the ampersand, and the rest turns into a bogus key or is dropped. The publication page needs to receive these texts whole, with the "&" included. Every other page should keep parsing queries exactly as it does now. A trailing "&" should still just end the query.

Right now QueryString::parse walks the raw query and cuts a piece at each "&". For each non-empty piece it splits at the first "=", decodes and lowercases the key, decodes the value, and keeps only the first occurrence of each key. So for "o=Smith & Sons&f=1" the value of "o" becomes "Smith " and a junk key " sons" appears. The cause is that this parser cannot tell a separating "&" from a literal one. Only a page that knows its full set of keys can make that call, so I'm adding a second parse overload that takes the page's key list. A piece whose decoded key is not in that list is treated as a continuation of the value before it.

To keep the two paths from drifting apart, I'm moving the per-pair logic into a private add() and the splitting into a local piecesOf(). The old parse becomes a loop over the two and behaves the same as before. In the new overload I grow the current pair as a string_view running from its start to the end of the stray piece. Because it stays a slice of the original buffer, the "&" characters between them are kept and then percent-decoded together with the rest of the value. Trailing "&"s are stripped first so they don't glue an empty piece onto the last value. Interior empty pieces ("a=1&&b=2") continue the previous value, since the key of an empty piece is empty and not in the list. I think that's acceptable, but it's worth noting. A stray piece at the very start has nothing to join, so it goes to add() like a normal pair. Key matching is case-insensitive, consistent with the keys being lowercased.

The server has to route only printer/publica_b_novo.asp through the new overload, using publicationKeys(), which I still need to provide alongside the publication page. Tests should pin down that an "&" inside an observation survives intact, that an encoded value after a literal "&" still decodes, and that a trailing "&" and a leading stray piece behave as described. They should also check that the old parse gives unchanged results and that first-occurrence-wins still holds.